The graphics state stores its drawing colour as a `QColor`, so the PDF drawing layer and every caller depend on Qt's colour class. That class is heavier than the layout needs and cannot be a compile-time constant. The drawing layer should have its own plain RGB colour value, one that tests and layout code can compare, print and declare as constants.

Today `GraphicsState::DrawingColor` is a `QColor`, defaulting to black and described as opaque RGB. Layout code and tests build colours with `QColor(r, g, b)`. One layout file even gets its colour type with `decltype(platform::GraphicsState::DrawingColor)`, which shows the type is meant to belong to the drawing layer, not to Qt. I'm giving the platform pdf layer its own `platform::Colour`. It has a constexpr constructor from three components, equality so that `QCOMPARE` works on it, and a `name()` that the operation-log describer can call where it now calls `name(QColor::HexArgb)`. Constants like `Black`, `Navy` and `DarkRed` can then be `constexpr`.

In these PDF writer tests, the only change is building colours as `platform::Colour(...)` when assigning `DrawingColor`. The pixel checks in `coloursAreExact` and `transparencyDrawsFaint` should still pass, because the writer must emit the same RGB values. Transparency stays a separate field on the state, not alpha in the colour. The format of `name()` needs care: golden operation logs compare that text, so changing it would break them.